Date and time stamps are formatted through printf-style parsing for every row of a grid, and that costs more than the digits themselves. Grids should build these stamps faster, with exactly the same text: zero-padded fields, including years below 1000 and years past 9999.

Today DateText and TimeText each format through QString::asprintf with "%04d" and "%02d" fields. DateTimeText builds its result by calling both, so it converts the day count twice and parses two format strings per stamp. Instead, I will write fixed-width fields digit by digit into a preallocated QString, and have DateTimeText convert once with tdb::dateAndTimeFromDays. A field is only as wide as it is written, so a year outside 0..9999 or an invalid time must fall back to asprintf. That way a five-digit year still widens the text as it did before, and is not cut to four digits.

The test needs to pin the edges. Year 999 must still print as "0999". Year 9999 at 23:59:59 is the last stamp the fast path handles. The day two days after the end of 9999 must print as "10000-01-02 00:00:00". For each of these, DateTimeText must match DateText plus a space plus TimeText, so the combined path and the separate paths cannot drift apart. The existing millisecond-rounding checks still apply on top of that.